When a picked birth date brings up the calendar notice or the Qing almanac note, the record list on Form2 is laid out again. It jumps back up over the filter box, and its header gets hidden. The list should stay below the search box, with its header showing, and above any notes.

Right now showCalendarNotes places listView1_ at kListView1.top with kListView1.height shrunk by the note rows. But RecordListView has already moved the list down to make room for the filter box. So every relayout for the notes undoes that move, and the list ends up under the search box. The filter's room is kFilterHeight plus kFilterGap in the list view code. I'll expose that sum as a constant on RecordListView, with a static_assert tying the two together so they can't drift apart. Form2 can then start the list that far down and take the same amount off its height. I could re-read the list's current geometry instead, but that would compound if the function runs more than once, so fixed arithmetic from kListView1 is better.

The notes still start at kListView1.top plus listHeight. I need to check that this foot still lands below the shifted list's bottom edge. The test should cover several days with and without the notice or note. For each one it checks that the list's top is below the search box's bottom. It also checks that each visible note label starts below the list's bottom. Hidden labels are skipped.